The declarations of the private helpers in AccessibilityWordCapture's header wrap long parameter lists by aligning continuation lines under the opening parenthesis. The rest of the codebase, which is being reformatted to one shared style, breaks after the parenthesis instead. The header should match so that formatter runs stop producing churn.

In the header, findInDescendants and rangeBoundsSearch have parameter lists too long for one line. Right now they continue on a second line that is aligned under the open parenthesis. The matching definitions in the implementation file, and the test files, are being moved to a different layout: break right after the open parenthesis, then put all parameters on one indented line. If only some files change, the header is left as the odd one out, and the next formatter pass would rewrite it anyway. So I reflow these two declarations to the same layout.

This is only whitespace. The signatures, the const qualifiers, the parameter order and the types all stay exactly as they are, so callers and overload resolution are unaffected. The other declarations already fit on one line and need no change. No behaviour changes, so no new test is needed. The existing capture tests should still build and pass unchanged, and running the formatter again afterwards should leave this header with no diff.